A pass's start time taken from the image file name is converted to UTC with today's local offset instead of the offset in force on the pass's own date. Files recorded in summer but processed in winter, or the reverse, end up an hour out. An ambiguous time on the night the clocks go back should be settled by the .STAT clock.

Today PassStartFromFileName reads NowLocal and NowUTC, rounds their difference to whole minutes, and subtracts that from the name's local time. That is the offset at processing time, not at recording time, so any pass named under the other side of a summer-time change comes out an hour off. I want the offset at the name's own date and time, taken from the current clock's LocalOffsetAt. Near a clock change the local time may be ambiguous, so I also probe the offset two hours either side. If it differs, I keep a second UTC candidate in a new name-start struct.

ExactStartFromStat then tries the usual candidate first and falls back to the other one, so the .STAT clock decides which reading is right. In ProcessChannelImageFile I take the struct, use its Utc for the element-set check and ExactStartFromStat, and pass OtherUtc along. I keep the old single-value function as a thin wrapper for other callers. Tests should set a TZ with summer time and pin three things: a summer name, a winter name, and both readings of 01:30 on 25 October 2020 as chosen by the .STAT time.